The speech gate runs its neural network on the decoding thread, one window at a time, so on long recordings the network's cost adds straight onto conversion time even when other cores sit idle. I'd like the network to run alongside the decoding wherever the machine has a second core. The quiet limits it produces must stay exactly what they are today: every block gets the same limit, and every window gets the same probability, as without the parallelism. On-demand starting and stopping, the observer, and finishing a recording have to keep working as they do now.

Today `Classify` calls `m_net.Next` on the caller's thread, reports the probability to the observer, applies the attack/release hysteresis on `m_bVoice`, and appends the verdict to `m_voiced`. `MaxQuiet` then reads `m_voiced` directly, trimming the front down to `KeptWindows` behind the block. So every window's inference sits inside `Analyse`/`Flush`, and the decoder waits on it.

The network is stateful (`Next` carries state from one window to the next), and the hysteresis depends on the previous verdict. Farming windows out to several workers would break both, so I want one worker thread fed through a FIFO. The gate gets a `threaded` flag. When it is set, `Classify` copies the window's samples into a queue with its index, bumps `m_nInFlight`, and returns. The worker pops a window, runs the net and the observer outside the lock, applies the hysteresis, and pushes the verdict onto a done queue. I'll factor the hysteresis into a small `Voice` helper so both paths share it. I'll bound the queue at 256 windows (8 s) so a slow network throttles the decoder instead of growing memory without limit.

`Windows()` has to count in-flight windows too, or indices would drift: `Classify` stamps each window with `Windows()`, and `Start` and `MaxQuiet` reason in window numbers. Only the decoding thread changes `m_nInFlight`, in `Classify` and when results are taken in, so reading it there unlocked is fine. Results are taken in by a `Collect(end)` that waits until `m_nFirstWindow + m_voiced.size()` reaches `end`. It moves verdicts into `m_voiced` and `m_nVoiced` and lowers `m_nInFlight`. When unthreaded, or when enough is already in, it returns at once.

The waiting should be as lazy as correctness allows. In `MaxQuiet`, before trimming the front, I collect only up to `window - KeptWindows`, capped at `Windows()`. The `voiced` lambda collects `w + 1` just before reading window `w`, so a block waits only for the windows its gap search actually touches. `Finish` collects everything so `VoicedWindows` is complete afterwards. `Start` also collects everything before it repositions. It probably flushes or resets the net, and the worker must not be in `Next` at that moment. Once everything is in, the thread is idle. Flush, which probably classifies too, goes through the same queue.

The edge cases all concern the thread's lifetime. The destructor sets `m_bQuit` under the lock, notifies, and joins, and the worker checks quit before taking work. The lambda captures `this`, so copying must be deleted. The observer now runs on the worker thread with the window's stamped index, so it must be installed before feeding starts. Each push, pop and completion notifies the one condition variable, which serves the producer waiting for room, the worker waiting for work, and `Collect` waiting for results. The caller that builds the gate probably should enable threading only when `hardware_concurrency()` reports at least two.

For tests I'd drive a gate the way the conversion does, reading ahead and mixing `MaxQuiet` with `NotNeeded` over several need patterns. I'd record every block's limit and every window's probability, then pin down that a threaded gate yields identical limits and an identical window-to-probability map to an unthreaded one, on demand and always running. It is worth pulling the driving loop and the sample loading into shared helpers so both gates are fed the same way.